The capture path only understands RGB media types. When a source offers I420 (or IYUV), NV12 or YUY2, it is either refused or read as an RGB layout, so recording fails or the frames come out the wrong size. These formats should be accepted as such, with the frame size of the layout itself: no row padding, and odd widths or heights rounding the chroma up, as ffmpeg reads raw yuv420p, nv12 and yuyv422. Many cameras deliver only YUV, so this matters. Recordings in these formats must also survive the AVI and raw-pipe outputs, including recovery of an unfinished file.

Today FrameFormatFromMediaType checks that the width and height are positive, then picks a pixel format by switching on biBitCount: 32 becomes Rgb32, 24 becomes Rgb24, and so on. It never looks at biCompression before doing so. A YUV type therefore gets sorted by its bit count alone. A 16-bit YUY2 header probably lands on an RGB 16-bit case, and a 12-bit I420 or NV12 header matches nothing. MakeFrameFormat has the same blind spot. It always computes a DIB stride, the bits per row rounded up to a 32-bit boundary, and sets imageSize to stride times height. That describes a padded RGB bitmap. It does not describe a planar 4:2:0 frame or a packed 4:2:2 one.

Extending the bit-count switch can't fix this. Sixteen bits already means RGB, and twelve bits says nothing about planar versus semi-planar. So I'll identify the YUV types by FOURCC and check that before the bit-count switch. I'll keep one mapping from each YUV pixel format to its FOURCC, built with a small constexpr helper from a four-character string, and do the reverse lookup over that same mapping so the two directions can't drift apart. IYUV is an alias. It reads in as I420 but is never written out, so the round trip always produces "I420". If the header's bit count disagrees with the format's described bits, I return E_INVALIDARG. Other FOURCCs such as YV12 still fall through to the existing path, which should keep refusing them.

For sizing, the chroma dimensions are (w+1)/2 by (h+1)/2. I420 and NV12 both take w·h plus twice the chroma area. YUY2 takes 4·chromaWidth per row, times h. MakeFrameFormat returns early for YUV formats. It sets stride to the luma row width, or to 4·((w+1)/2) for YUY2, and sets imageSize from the YUV size. The odd cases to check: a 1×1 I420 frame is 3 bytes, and a 1×1 YUY2 frame is 4. A negative height stays rejected by the existing biHeight check, which fits YUV being top-down only.

Several other places have to follow. FrameFormat needs a yuv() predicate. The pixel format table needs the three new entries so FindPixelFormat can find them by name. AviWriter should write the FOURCC as both the stream handler and biCompression, with a positive height, and its ReadHeader has to recognise the FOURCC so Recover works. RawFrameWriter needs the ffmpeg names yuv420p, nv12 and yuyv422, and it should pass YUV frames through byte for byte without flipping or row repacking.

The tests should pin the byte counts at 640×360 and 321×181 and at 1×1, and the stride for odd-width YUY2. They should check parsing of each FOURCC including IYUV, rejection of a wrong bit count, a negative height and YV12, AVI header fields and recovery for each format, and the raw header reporting the frame's unpadded byte count.